Our test code mixes American "color" and British "colour" in the names we choose, even inside one test file. For example, a test named JpegColourSpaces works on a local called colors. We want our own test identifiers to use "colour" consistently, so the suite reads uniformly. Engine API names stay unchanged.

In the screenshot test, the set of distinct pixel values read back from the PNG is called colors. It is built by packing each RGB triple into an unsigned int, and the test checks that it holds more than 1000 entries. The same spelling shows up across the other test files in locals, struct fields, helper functions and support-library names. Comments and test names there already say "colour". The fix is a straight rename to colours. The set's contents, the packing expression and the threshold stay as they are, so the test's behaviour does not change.

I leave the engine's public calls alone, including OxGfxSetBackgroundColor, OxGfxSetBlendColor and OxGfxRenderModeColor. Renaming those would break users, and they are not ours to restyle in tests. Shared helpers such as IsColor in the test-support header have to be renamed at their declaration too, along with every caller. A clean build of all the tests is the check that nothing was missed.